In WebGL 1, readPixels answers RGBA/FLOAT with INVALID_OPERATION, as though float were a known read type that is simply not the implementation's pair. WebGL 1 has no float read type, so the call should fail with INVALID_ENUM. The error order should also follow the web's rules: the enums first, then the array's kind, then the framebuffer, then the pair.

Today checkReadFormat treats GL_FLOAT as a known read type. A float request that is not the GL's implementation pair therefore gets INVALID_OPERATION. readPixels also maps GL_FLOAT to a Float32 array kind. It queries GL_IMPLEMENTATION_COLOR_READ_FORMAT/TYPE before it has checked the framebuffer, and it checks that framebuffer only after the size checks. So the error a page sees depends on an order the web does not use. I will take GL_FLOAT out of the known types and put the enum check in its own helper, which readPixels can call first. The GL's own pair is exempt from that check, so it is consulted only when checkReadFormat has already refused the pair. Next comes the array kind, now only Uint8 or Uint16. After that, the framebuffer error found up front, then the pair error, then a negative size.

The implementation pair is queried only when readSurface succeeds, because the GL raises its own error for an incomplete framebuffer. The test row for RGBA/FLOAT into a Float32 array must now expect GL_INVALID_ENUM instead of INVALID_OPERATION. The row's name changes to say why: floats are not a WebGL 1 read type at all. The other rows, such as 4444 and RGB not being the pair, keep INVALID_OPERATION.